Today, logging an activity entry blocks the calling thread until the audit log's file lock is free. When another copy of the program holds that lock (for example one that is stopped), a session's output, its Disconnect, its "closed" message, and command replies all stall for up to the lock's wait. Logging should never hold up the caller. Entries should still reach the file in the order they were logged, cut to the same limits as before. A listing of recent activity should show entries that are logged but not yet written as the newest.

Right now append_audit takes the file's lock before the process mutex. So a stopped copy of the program that keeps the lock only blocks the append that is waiting, but that append is on the caller's thread: a session thread or a reply path waits up to the lock's 10 s. Each entry also takes its own lock round trip. I want callers to hand the entry to a single process-wide writer and return at once. That writer drains everything waiting in one locked append. A thread pool doing separate appends would lose the posting order. Keeping the lock-then-mutex order on the caller would still stall it. I split the cutting of note and target into cut_to_limits, and the append-and-trim body into append_lines, which takes a vector of lines. Then the writer's batch writes in one pass, and the snapshot gains all the lines together when only those bytes were added.

Edge cases matter. An entry whose log can't be locked within 10 s, counted from when it was posted, gets dropped, not retried forever. The queue needs a cap, 4096 waiting, so a long-held lock can't grow memory without bound. A dropped entry, like a failed append, changes nothing for the operation that logged it. Posted entries are cut at post time, so a listing that merges the queue shows them exactly as the file will hold them. The log is passed as a shared_ptr because the writer may outlive the caller's reference. I also need a way to wait until everything posted has been written or dropped, for process exit and for tests. Call sites that log from sessions and replies probably need to switch to posting, and test helpers that read the file must wait first.

The test takes the lock with flock from a held descriptor. It posts three entries from separate threads with 130-character notes and checks that this takes well under the lock's wait. It checks that the listing shows 3, 2, 1, 0 with the note cut to 120, and that the file still holds only the first entry. After releasing the lock and waiting, the file should hold all four in order, with the cut note.